The about box's keyboard behaviour is not pinned by any test. Today nothing checks that Escape dismisses it or that Return triggers OK. Both keys should close it, so a later change to its buttons cannot quietly break keyboard use.

The MainWindowTest case for the about box already checks its texts, the addresses it opens and that no override cursor is left behind. It never checks how the dialog reacts to keys. What I care about is that OK acts as the default button and that Escape cancels. That behaviour probably comes from how the dialog's buttons are set up, and a refactor of them could drop it without any test noticing. I will drive it with QTest::keyClick rather than by calling accept or reject directly, because only real key events exercise the default-button and Escape handling.

I show the dialog, send Escape and expect it to be hidden. Then I show it again, send Return and expect it hidden again, so each key is tested on its own. This needs the QTest include. The option window test is getting the opposite check in the same spirit: there, neither key should close the window.